The setup program's windows show the generic placeholder icon in the title bar and taskbar. They should show the program's own icon. On X11 it should use the icons already built into the binary, and on Wayland the compositor should be able to match the windows to the installed desktop entry.

Right now InstallQtUserInterface only wires the message-box handler and the file-dialog handler. Nothing ever sets an application window icon, so every window gets the platform default. The small PNGs are already compiled in as resources under :/icons (probably 16, 32 and 48 pixels; I should check the .qrc). I'll build one QIcon with addFile for each size and pass an explicit QSize, so Qt only reads the headers up front and the decoding happens when X11 first shows a window. Then QApplication::setWindowIcon applies it to every window, including message boxes and file dialogs, which is better than setting it per window.

Wayland ignores client-supplied icons. There I also need QGuiApplication::setDesktopFileName("tarvello-setup"), and that name has to match the installed .desktop file, which still needs checking. This must run after the QApplication exists. A test should confirm that QApplication::windowIcon() is non-null, that it reports all three sizes, and that desktopFileName() returns the expected name.